Setpoint detection is slow on long analysis windows. The read of a window's samples makes the database sort every row in the window before returning any of them, and then each minute's stored time text is turned into a date-time, even though most of those minutes are only written back out later. On large windows this makes runs take much longer than they need to. The check should produce exactly the same alarm steps, types and times as it does today, in the same order, just faster. Minutes in an unusual stored form must still be handled correctly.

Today RunSetpointAlgorithm selects from the view ANALYSIS_SAMPLES_EDS, joined to PARAMETERS, filtered by the view's LOCATION_ID and a TIME_STEP range, and ordered by TIME_STEP and PARAMETER_ID. The minute comes back as the stored text through minuteSql, and rows are grouped by comparing that text with the previous row's. Each time a new minute starts, the code calls dateTimeFromStored on it and keeps the result in StepResult.timeStep, which is a QDateTime.

There are two costs. The first is the query plan: going through the view, SQLite does not walk the TIME_STEP index in order, so it collects and sorts the whole window. I want to name the view's underlying tables, ANALYSIS_SAMPLES, LOCATION_PARAMETERS and PARAMETERS, and join them with CROSS JOIN. In SQLite that fixes the join order, so the samples table drives the loop and its time index already gives the ORDER BY order. On other engines CROSS JOIN with the join conditions in WHERE is an ordinary inner join, so the meaning stays the same. The location filter moves to LP.LOCATION_ID. I still need to check the view's definition to be sure that this join returns exactly the same rows it does. If a parameter can be linked to a location more than once, rows would be duplicated. If the view filters on anything else, that filter has to come along too.

The second cost is parsing a date for every minute. The stored minute text in the usual "yyyy-MM-dd hh:mm:ss" form is the same text a date-time would be bound as when the step is written out. So I keep the text itself and parse only when the form is different. That is why timeStep becomes a QVariant holding either a QString or a QDateTime. I could instead cache parsed dates or parse lazily at write time, but keeping the text avoids the work entirely and keeps one binding path.

The form check has to be strict. The length must be 19, with dashes at positions 4 and 7, a space at 10 and colons at 13 and 16. The shape alone is not enough: a string like "2024-13-40 99:99:99" has it. So I also require sampleSeconds from sample_time.h to return a non-negative value for the text. I still need to confirm that it rejects out-of-range fields in that way. Anything that fails, such as an ISO "T" separator, fractional seconds or another engine's format, falls back to dateTimeFromStored as before. If that fallback gives an invalid date-time, the behaviour is the same as today.

Everything that reads StepResult.timeStep now gets a QVariant instead of a QDateTime. The results archive code and anything that formats the step for the status line probably use it. If they bind it straight into a query, a QVariant works as it is. If they call date-time methods on it, they need to handle both the text and the date-time cases. I will go through those uses.

A test should run the detector on a fixture database and check that the steps match the old output exactly: the same minutes, the same types in alarm in first-alarm order, and the same archive rows, text for text. It should cover a window that spans many minutes, a location with parameters spread over several minutes, a minute stored in a non-standard form that must take the date-time path, and a location with no linked parameters, which should produce no steps.